Script arithmetic is slow for the common case. Simple whole-number sums and products, such as loop counters and positions, go through the full math pipeline every time. They should produce exactly the same result text, but much faster, because scripts evaluate them constantly.

Today EvaluateMath handles every expression the same way. It copies the text through PrepareMathText into a thread_local buffer, installs a RoundToNearestGuard, runs the table-driven parser on long doubles, and formats the value with the decimal scaling. Most script arithmetic is whole-number addition and multiplication, and for those all of that work is overhead. I want an early exit: outside currency mode, try a whole-number evaluator (EvaluateWholeExpression, which takes the decimal symbol) that gives an int64. If it succeeds, clear the result, write it with a new AppendFormattedWhole, and return kMathOk. Anything the evaluator declines falls through to the existing path unchanged. Currency mode always takes the old path, probably because its preparation differs.

The important constraint is identical output. The formatter must give the same text as AppendFormattedNumber for whole values within 2^53, where the double holds them exactly. That covers the sign, the fixed decimals padded with zeros and capped at kMaxFixedDecimals, the decimal symbol, and INT64_MIN negated without overflow. The evaluator must refuse results that leave that range. Tests should compare the new output against the old path for these cases: negatives, zero, decimals 0 and above the cap, a comma as decimal symbol, and values near the 2^53 bound.